Converting a track-table image (CUE, CCD, MDS, NRG) or a BIN to BIN warns when audio tracks would be lost, but it says nothing about Mode 2 Form 2 sectors, such as a Video CD's MPEG files. The output is a single Mode 1 track that keeps 2048 bytes a sector, so those files are silently cut. Today only BIN to ISO asks about Form 2 loss. The any-format conversions should learn before they start whether the source holds Form 2 sectors, for a BIN as well as for a track-table image. The user can then be warned and choose whether to go on.

Today BinHoldsForm2Sectors opens the path with platform::File and reads blocks with ReadAt. It looks for the volume descriptor sector and then scans on for a sector with the Form 2 submode bit. AudioTracksOf is separate. It opens the image through CreateImageReader, casts the result to OrvekCUEFile and collects the track numbers of audio tracks. Nothing checks for Form 2 in a CUE, CCD, MDS or NRG image, and nothing checks it for a BIN going to BIN, even though a Mode 1 BIN output cuts those sectors just as an ISO does.

I want a single scan that works on any raw sector stream. A track-table image, once opened, exposes its data file as table->File, an OrvekRAWFile. That file holds whole raw sectors from the start of track 1, which is the same layout as a bare BIN. So I move the loop into an anonymous-namespace RawSectorsHoldForm2 that takes an OrvekRAWFile. It seeks to offset 0 with SeekRawFile and then reads sequentially with ReadRawFile. BinHoldsForm2Sectors becomes a thin wrapper that opens the path with OpenRawFile, so both kinds of source share the scan. Writing a second scanner over platform::File for CUE data files would duplicate the logic and would not follow what the reader resolved as the data file (or the server of a track-table image).

In place of AudioTracksOf there is WhatAnyFormatLoses, which returns a small struct holding a Form2Sectors flag and the AudioTracks list. If ChooseImageReader says the source is a BIN, it only runs the Form 2 check. Otherwise it opens the table as before, gathers the audio tracks, and scans table->File. Edge cases: a null file or a failed seek returns false. An image that does not open yields nothing lost, because the conversion itself will report the failure. The sequential read must stop at end of file just as the old ReadAt loop did, and the loop's exit condition still needs a look to be sure.

The header comment and declaration change with it. The GUI's loss check becomes a list of questions asked in turn: Form 2 into ISO, Form 2 into BIN, and audio into BIN, each with its own message text. Tests should pin down three cases: a CUE or CCD image with XA Form 2 sectors reports Form2Sectors; a Mode 1 image does not; and audio track numbers still come back for a mixed image. Any-to-BIN should also put the Form 2 question to a Video CD BIN.